The editor's sources sit in one flat folder and include each other by bare file name. Shared album facts, such as the beep file's name and the album folder layout, are spelled out again wherever they are used. Move the code into module folders and give those facts one home, so that recording, the album folders and the tests all agree.

In this file, startRecording opens an MCI "waveaudio" alias named roku. It then plays "Beep.wav" synchronously with SND_NODEFAULT before it sends "record roku", so the recording begins only once the beep has ended. The beep's file name is a bare literal here, and the includes are flat names such as "Media.h" and "MessageBoxes.h". The rest of the editor is moving to folder-qualified headers under core/, editor/, media/ and widgets/. Form_Load is moving to core::kAlbumFolderName and core::mediaFolder, and twips to core::kTwipsPerPixel. If the beep name stays a private literal, this file is the odd one out, and the name could drift from whatever else plays or ships the beep.

So I qualify the includes, pull in core/AlbumLayout.h, and use core::kBeepFileName in place of the literal. Its value probably stays "Beep.wav", but I need to check it in AlbumLayout.h. Nothing else about recording changes: the same call order and flags, the nullopt stop, and the same point-size change on Command8. The tests already build the window through FolvaneContext and the shared test support. A recording test should still expect the beep to play before "record roku", under the constant's name.